On PostgreSQL, restoring or creating a company database fails at once with "being restored/created by another program" whenever the work lock is held, even if another workstation is only briefly sweeping leftovers. The operation should wait a short while for the lock and refuse only if it stays taken.

Today lockDatabaseWork only calls pg_try_advisory_lock on the maintenance database and returns null the instant another session holds the lock. restorePostgres and createDatabaseBuilt turn that null straight into a refusal. The lock is also taken by the repair of leftovers, which probably runs on other workstations and holds it only for moments. So a user can be refused just because their timing was unlucky. I want an optional wait in milliseconds. With zero, the behaviour stays the immediate try, so any caller that must not block keeps it. With a positive wait, I set lock_timeout for the session and call the blocking pg_advisory_lock. A timeout then shows up as a DbError, which I map to null. I prefer this to a retry loop with sleeps because the server does the waiting and wakes the moment the lock is freed.

Restore and creation pass a shared constant of 10 seconds. lock_timeout is set on the session, not locally, which is probably harmless since the maintenance connection belongs to the lock object. A test should hold the lock and check that a 200 ms wait returns null. After the lock is released, a waited attempt should succeed, and a plain try against it should fail. The test is PostgreSQL only.